The fault-injection table contains a case that makes the second open-for-read of the source fail with "not found" during conversion. That case no longer matches a fault that can really happen, and it overlaps an existing case. The table should only hold reachable, distinct scenarios.

The row OpenReadEnoentAtConversion, on a small map with old output present, injects ENOENT on the second OpenRead. It expects the job to fail with "File not found" / "File not found." reported at Where::Source. Its neighbour SourceVanishedAfterQueuing expects that same outcome without injecting anything. It does so by removing the source for real, which is the true user-facing version of this failure. The OpenRead counts suggest the first source open belongs to the map-bit check, where OpenReadEaccesAtMapBitCheck already injects EACCES on occurrence 1. The second open is presumably the one during conversion. If that reopen is going away, a fault on occurrence 2 would never fire, and the row would wrongly expect a failure. I still need to confirm the open sequence in the code under test.

I could retarget the row to another occurrence. But a "not found" on the source is already pinned by SourceVanishedAfterQueuing, so dropping the row is cleaner than keeping an artificial duplicate. The remaining rows, in particular the EACCES one at the map-bit check and the vanished-source case, should still pass unchanged.